Bilinear shrinking by a whole-number factor (for example halving or thirding a screenshot) is slower than it should be. In that case many output pixels fall exactly on source pixels, yet the resize still walks each output pixel through the general per-column bilinear machinery, even on rows where every pixel is a plain copy. Such rows should become straight copies of every k-th source pixel, with the output unchanged, for both 24- and 32-bit images. Whole-number downscales are a common request, and they should run at close to memory-copy speed.

Today `BilinearRows` handles every destination pixel the same way. For each row it takes the source row pair, then for each column it reads the precomputed `BilinearColumn` entry and either copies the source pixel, when both fractions are 0, or calls `BilinearSample`. The result is already exact on whole pixels. The cost is the per-pixel lookup and branching on rows where the answer is known to be a copy for every column. When `ry` is 0 the row lands on a source row. If every column's `rx` is also 0, the whole row is just every step-th pixel of `top`.

I decide this once per resize, not per row or per pixel. Column 1 lands on a whole pixel only when `oldW % width == 0`, and that makes every column whole. At equal width the last column is clamped onto a fraction, so I require `oldW > width` as well. I compute `wholeStep` as `oldW / width` under those conditions, else 0, and pass it into `BilinearRows`. A row with `ry == 0` and a nonzero step then goes to a tight copy loop and skips the column table. Scanning `columns` for an all-whole flag would also work, but the arithmetic condition is exact and costs nothing. Rows with a vertical fraction, and every upscale, keep the existing path.

The copy helper is templated on bytes per pixel, so the 3-byte case is a fixed-size `memcpy` per pixel the compiler can inline. For the common 4-byte, step 2 case under SSE2, I load two 16-byte blocks and use `_mm_shuffle_ps` with lanes 0 and 2 of each. Shufps only moves bits, so treating pixels as floats is harmless. Each iteration reads eight source pixels for four outputs, and the loop only runs while `i + 4 <= width`. The last source pixel it touches is therefore below `2 * width`, which equals `oldW`, so it stays inside the row. The scalar loop finishes the tail. The step is applied in bytes as `size_t(step) * Bytes`.

The test should pin down that every output pixel at (x, y) equals the source pixel at (x·k, y·k). It should cover factors 2 and 3, both 24 and 32 bpp, and widths that leave odd tails (11, 9, 5) next to one that divides evenly (8), so the vector and scalar paths are both checked. Heights with a vertical factor make sure the whole-row shortcut takes exactly the right rows, including rows 0 and later multiples of k.

To measure the gain I rely on the side-by-side benchmark against OpenCV. Its images are about the size of the last-level cache, so whichever side's input is copied last, and which side runs first, starts with warm data. The harness should alternate that order between iterations, so the speedup I see is not a cache effect.